Several buttons in the tool windows still show letters or symbols as captions, such as "!", "R", "E" and ">>", or bare text in the mode tool. Next to the fractal window's picture tool bar they look unfinished. Every one of these buttons should show a 16-pixel picture instead, and it should do so while disabled too. A command that also has a button on the fractal window should show the same picture there as in the tool window. If the program's tool-bar bitmap cannot be loaded, the button should keep its text caption and not go blank.

Today this file paints eight pictures from character maps, from the eye to the copyright sign. GlyphMaps is indexed by TToolGlyph, PaintGlyph turns each character into a pixel through PixelColor, and SetToolGlyph puts the result on a speed button and clears its caption. Nothing here can put a picture from the program's bitmap strip on a button. TFractalForm::CreateToolButtons does that with its own inline CopyRect from the strip, guarded only by a width check.

Two kinds of picture are missing. The first is drawn pictures for commands the strip has no image for: zoom in and zoom out, crop, resize, stretch, apply, reload, more, error and reset. I'll add these as new TToolGlyph values, each with its own pixel map. I also need two colours that the palette lacks, a pale lens glass and a blue for arrows. The second is a way to take one picture out of the TOOLBAR_FRACTAL strip, so the mode buttons match the fractal window's own mode buttons exactly and don't get a look-alike drawing.

Zoom in and zoom out are the same magnifier with a different sign. I don't want two nearly identical 16×16 maps that can drift apart. So the magnifier map uses '-' for the bar and '|' for the upright stroke, and each table entry says which colour code those placeholders stand for. For the plus both are green. For the minus the bar is red and the upright becomes lens glass, so it disappears into the lens. The table therefore becomes an array of small records holding the map plus the two substitution codes, both defaulting to the background code. Existing maps don't use the placeholders, so they paint as before. The static_assert moves to the new last glyph, Reset.

For the strip I'll factor the copy out of the fractal form into one function that both places call. It checks more than the old width test: a negative index fails, and so does a strip shorter than 16 pixels. On failure it returns false and leaves the glyph alone. On success it sizes the glyph to 16×16 and marks it transparent. On top of that, a button-level helper loads the named bitmap resource from the running module. It catches Exception if the load fails and then returns, keeping the caption. It clears the caption only when the copy succeeds. That needs SysUtils.h for Exception. A last dispatcher takes a picture description, either a drawn glyph or a strip index, so a caller can hold the same value the fractal form gives out for a command and not care where the picture comes from.

The fractal form needs to use the shared copy in CreateToolButtons. The layer tool's MakeButton needs to take a picture and keep its caption only as the fallback. The mode tool's buttons need pictures too. TFractalForm probably needs a way to hand out the picture for one of its tool commands so other windows can ask for it. Those strip indices depend on the strip's layout and should be checked against the resource.

A test should open the mode tool with its buttons disabled and check each button. The caption must be empty and the glyph 16 pixels square. For the normal, select and switch buttons, every pixel must equal the matching square of TOOLBAR_FRACTAL at indices 7, 8 and 9. A unit check on the copy function should also confirm that an index past the strip returns false and leaves the glyph's size unchanged.